On a fast machine, many transition effects finish almost at once. The drawing calls complete in a few milliseconds, so the user never sees the transition, only the next picture. Where drawing is slow, the effects already look right. The effects should take at least a visible minimum time, longer when the user picks a slower duration setting. On a slow machine, where the drawing itself already takes that long, no time should be added. The effect must still draw exactly what it draws now, make the same random choices, and stop promptly when asked.

Today CTransitionEffect routes every drawing primitive (CopyTo, Fill, Scroll, DrawLine) through Drew, which adds to drawCalls_ and notifies a watcher. Nothing ties the effect's progress to wall-clock time. A few effects sleep on their own, such as Sleep(1) in the venetian blinds, Sleep(kPaceMs) in the spiral, and Sleep(5) or CalibratedDelay(5) in scroll blocks. Every other effect runs as fast as GDI allows. The hard part of pacing is that I can't spread an effect over a fixed time unless I know how much of it remains. The only common measure of progress here is the drawing-call count, and effects don't declare their total in advance.

One idea the code suggests is adding a sleep inside each effect. That scatters timing into dozens of classes and scales badly with speed. Another is a fixed per-call sleep, which overshoots badly on effects with thousands of calls. What I want instead is to know the total call count up front and then pace proportionally. So after Prepare, PlanPacing runs Draw once in a measuring mode. In that mode every primitive only counts calls, through BlockLineLength for lines. Clip operations do nothing, and the watcher isn't told. Then I reset drawCalls_ and record plannedCalls_. During the real Draw, each Drew calls PaceTo with the calls made so far. PaceTo computes the due time as minimumMs times min(calls, planned) divided by planned, measured from the first paced call. It sleeps only when it is at least 8 ms ahead. That keeps the sleeps few, and if drawing is already slow nothing is added. Before sleeping it calls GdiFlush so the user actually sees what has been drawn. The sleep runs in 20 ms slices and checks StopRequested, so stopping stays responsive.

Effects draw random choices during Draw, so a second run would diverge from the measured one. I wrap random_ in a ReplayRandom that records values while measuring and hands them back in order afterwards. If the real run asks for more values than were recorded, it falls through to the inner generator. The effects' own sleeps must not run during measuring, or the measurement would take as long as the effect. So they move to Pause and PauseCalibrated, which return immediately while planning. That means editing the scroll-blocks, venetian and spiral effects, and probably any other effect that sleeps directly, which still needs a search. PaceForSpeed picks the minimum from kVisibleMs by speed, from 2400 down to 800 ms.

There are several edge cases. PlanPacing does nothing if the effect isn't prepared, if the minimum is not positive, or if a plan already exists, so a second call can't nest the replay wrapper. A measured count of zero disables pacing in PaceTo. GetTickCount can return 0, and I use 0 as "not started", so a start of 0 becomes 1. The elapsed time is computed as an unsigned DWORD difference so tick wraparound doesn't break it. After pacing, replay_ remains installed as random_, which is fine for a single Draw, though reuse of an effect probably deserves a look.

The bench tool should gain a mode that turns on saver pacing, so paced and unpaced timings can be compared.

The test has to pin down three things for every effect over a few seeds. First, the measuring run leaves the canvas untouched and doesn't count any calls. Second, the paced run makes the same number of calls as an unpaced one. Third, a pixel snapshot taken halfway through through the watcher matches between the paced and unpaced runs, which proves the replayed random choices line up. Using a 1 ms minimum keeps the test fast.